The LineReader test that checks huge lines are skipped without being gathered writes a 300 MiB file with no line break. That is slow and heavy on disk for a unit test. The same behaviour should be checked with a much smaller file, still far above the line limit.

The test PassesOverLinesTooLongToBeRealWithoutGatheringThem writes 300 one-MiB chunks of 'x' to a file named "huge". It then appends a CRLF and an "MD5->AA  /f" line and expects the reader to skip past the giant run one read at a time. The point is that the reader never builds the long line in memory. It just needs to be much larger than the limit and than one read. It does not need to be anywhere near 300 MiB, which costs temp disk space and run time on every run, and probably hurts on slow CI disks.

I lower the loop count to 64 so the file is 64 MiB, and update the comment to match. That is still many reads and far past the limit, so a regression that gathers the line should still show up as large memory use or failure. The assertions after writing stay as they are: the trailing "MD5->AA  /f" line must still be found after the skipped run.